OpenTarget puts bare single-statement bodies after its if checks, which goes against the braces-always style used elsewhere and makes a later edit more likely to attach a line to the wrong branch. Wrap each guard body in braces, with no change in behaviour.

OpenTarget runs three early-return guards, all as braceless ifs. The first fails with "No results database is set." when target is empty. The second, when LooksLikeUrl rejects the target, returns SqliteConnection::OpenToRead or SqliteConnection::Open depending on whether access is ReadOnly. The third fails with the server-URL error when ParseServerUrl does not succeed. Otherwise the function ends with PgConnection::Open. The logic is right. Only the form is at issue: one-line bodies with no braces are easy to break when someone adds a logging line or a second statement. I keep the guard-clause structure and just add braces. Turning it into an if/else chain or a combined ternary would change more than the style calls for.

No condition, message text or return value changes, so existing tests cover it and no new test is needed. Still, it is worth checking that the empty-target, file-path, bad-URL and valid-URL cases still produce the same result. Other functions in the file with braceless ifs probably need the same treatment. I should check them rather than assume.